The reactance tests pick a concrete form class for each calculator type. Type 5 maps to TFormReactanceC, and any other type maps to TFormReactanceI. The calculator forms are moving to one class per layout that is built from the type number, and the per-type subclasses are going away. These tests need to keep working after that. They should build the form the way the application does, from the type number, and check the same outcomes for both the capacitive and the inductive variants.

Right now the test's Run helper and its CheckControls helper are templates over the form class. The calculate and controls tests branch on type == 5 to choose between TFormReactanceC and TFormReactanceI. unitTooSmallForTheValue builds a TFormReactanceC fixture directly. The reactance form now takes a type and gets its field stems (C/Xc or L/Xl) from the type info. CreateCalculatorForm dispatches on the layout. The subclasses no longer exist, and the fixture's default constructor that did new Form(Context()) is gone.

I'm removing the templates. Both helpers will take the type as an int and build FormFixture<> fixture(type), which goes through CreateCalculatorForm just like the application does. That gets rid of the branching at the call sites, and the data rows already carry the type. I could have kept a template over TFormReactance and passed the type through. That gains nothing, though, since the helpers only use TFormProblem's interface: Caption, GetTypeName, Field, and the clicks and typing. unitTooSmallForTheValue is the one place that names the concrete class, as FormFixture<TFormReactance> fixture(5). The fixture's qobject_cast to Form* then also checks that type 5 really produces a TFormReactance. That cast probably needs Q_OBJECT on the class, which I should confirm.

The checks stay as they are. Caption, GetTypeName ("ReactanceC" for type 5, "ReactanceI" otherwise), the element units, and the calculate outcomes (warning, shown, stored, modified) still compare the same data. That means the rework has to reproduce the old behaviour for both types. The three-element network tests get the same treatment, with Run taking the type instead of choosing between TFormPiNetwork and TFormTNetwork. Any other test that still uses the removed default fixture constructor will fail to compile, and I'll have to fix those too.